Registering a decode hook on a record with withDecodeHook makes the compile-time decoder branch fail to build. The hook address is a function with external linkage, so comparing it against null is not a constant expression. Hooked records need to compile and decode through their hook, and unhooked records must keep using plain field reading.

Today the decoder chooses between readHooked and readFields with an if constexpr that tests kTable<T>.hook != nullptr. When withDecodeHook has stored the address of a function with external linkage, that comparison is not a constant expression. So any record that actually uses a hook breaks the decoder's compile-time dispatch. I could try to make the pointer test constant-foldable, or change what the hook refers to. Simpler is to record the fact separately: a bool hooked member on Record, defaulting to false, that withDecodeHook sets to true alongside the pointer. The decoder then reads kTable<T>.hooked, which is a plain constant. The record() factory should spell out false in its braced initializer so it matches the new member.

One edge case: calling withDecodeHook with a null hook would now set hooked to true and send decoding to readHooked. That path probably needs a look to see whether such a call should be allowed at all. A test should pin down two things. First, a record registered with an external-linkage hook compiles and routes through that hook. Second, a record without one still goes through readFields.